When a drawing has many outline pieces whose ends sit on one spot, grouping the nearby ends slows to a crawl, because each new end is compared with every end already in that spot. Grouping should stay roughly in proportion to the number of ends, even for such stacks.

Clusters files every point in a grid whose cell size is the tolerance, floored at 1e-9. Each point is compared with the points already filed in its own and neighbouring cells, and then it is pushed into its own cell. When thousands of ends coincide, that cell keeps growing, and each new end walks the whole list. The total work is then quadratic in the number of stacked ends. The neighbouring cells stay small, so that one cell is the real cost. I plan to cap each cell's list at a fixed count, kMaxPerCell = 16. A later end is still compared with the ends that were kept, and it joins their cluster if it falls within tolerance, so coincident ends still end up together.

There is one edge case to weigh. A cell is as wide as the tolerance, so two ends in the same cell can sit further apart than the tolerance. An end that lies close to a dropped entry, but not to any kept one, could miss a join it would make today. For exact stacks this does not happen, and the bound is what keeps the worst case under control. A test should stack many more than 16 ends on one point and check that they all land in one cluster and that the grouping finishes quickly. It should also check that a few ends spread out within tolerance still cluster as before.